The same small routines are copied in several places: finding the folder that holds a path (with the same rules for a bare name and for a path directly under the root) and flushing a folder to disk after a file is renamed or linked into it. The copies already differ in small ways. The key-file code should use one shared version so every writer behaves the same and only one copy needs fixing.

This file has its own `parent_folder`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `make_folders` and `load_key` use it. After `create_key` links the temporary key into place, it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. The atomic writer, `AtomicFileWriter::commit`, and the file-system `sync_dir` each carry their own version of the same code. The stream writer also accepts EINVAL from fsync, and `sync_dir` maps an empty folder to "." and returns errno. I am moving these into one shared `folder_of` and one `sync_folder` and calling those here. I am not widening `parent_folder`'s scope, because the other copies would still drift.

The folder rules must stay the same, because `make_folders` stops recursing at a folder that already exists or when `folder_of(folder)` equals `folder`. "/" must still map to itself, and a bare name must map to ".". `create_key` still ignores the result of the folder flush, as it does now. I still need to check that `sync_folder` keeps the empty-folder and EINVAL handling that the callers relied on. Tests should cover `folder_of` on "a", "/a", "/a/b" and "a/b". They should also check that `sync_folder` returns 0 for an existing folder and an error code for a missing one, and that a key is still created inside newly made private folders.